On Wayland desktops that offer no data-control protocol, such as GNOME, the clipboard goes only through the Qt platform plugin, which usually cannot reach the clipboard unless one of our windows has the focus. The desktop portal has a Clipboard interface that is shared within the RemoteDesktop session we already use for keys. Use it there, so pasting works without the focus.

The portal bus header names the GlobalShortcuts, RemoteDesktop and Session interfaces and reports through Offer whether shortcuts and a RemoteDesktop keyboard are available. Nothing records whether the portal offers org.freedesktop.portal.Clipboard. Because of that, the platform choice has no way to pick the portal clipboard. It falls back to Qt whenever no data-control manager is offered. I add a Clipboard interface name beside the others and a clipboard flag on Offer. PortalBus::open fills that flag by checking whether the interface is offered, the same way it checks GlobalShortcuts.

The portal clipboard is only usable inside a RemoteDesktop session. So I pick it only when keys already go through the portal, and data-control still wins when the compositor offers it. That means the session can no longer belong to PortalKeySender alone. It moves out into a shared remote session, which has to request clipboard access when the session is started. A test should pin down the order of choice: data-control first, then the portal clipboard only with portal keys and the portal's offer, and Qt otherwise.